Pressing Enter in the settings dialog and the assessment list is not pinned down anywhere. In a Qt dialog, Enter in a text box can set off the default button. In the warming-potential boxes that would store half-typed figures or close the dialog. In the assessment list it could open an assessment when the user only meant to search. I want it fixed and guarded that Enter does only the work each form gives it. In the GWP boxes it should do nothing: the dialog stays open with the figures typed, and nothing is stored until OK or Apply. In the assessment list, only the search box should answer Enter, and it should search. The grid should neither open nor search.

The settings dialog has a DefaultValues tab with two warming-potential boxes, Text2 and Text3. They start from state.ch4_gwp of 25 and state.n2o_gwp of 298. A test already shows that Command3 applies a typed figure. Nothing says what Enter does in those boxes, though. In a QDialog, push buttons are auto-default, so Enter in a QLineEdit can click whichever button is default. If that button is OK, a half-typed figure gets written to the settings store and the dialog closes. I still need to look at how SettingsDialog sets up its buttons. Either way, the behaviour I want is that Enter does nothing there.

The assessment list, an OpenModelWindow over an AssessmentList, has the same kind of risk. Its Find toolbar action shows a search box, Text2, above the ListView1 grid. Enter should search from the box. In the grid it should neither open the selected row nor re-run the search, because a double-click or "Open" opens an assessment.

Other windows have the same question: the data items window, the reference picker and editor, the Data3 window and the small editors. So I would rather not hand-roll a key press and a check in every test file. A shared test helper in enter_in_boxes.h can take a window and a list of object names. It probably types a little into each named widget, presses Enter, and fails if any button answered. Each test then only states what must still hold afterwards.

Judging by how the expectations read, the helper appends "12" to what a box holds. So after it runs, Text2 and Text3 should hold "2512" and "29812", and state.ch4_gwp and state.n2o_gwp should still be 25 and 298. The store's gwp_ch4 value under KESTRAN_DB1/Settings should still be empty, and no dialog should have been asked. Together these show that neither OK nor Apply ran, and that the typed text was kept rather than dropped.

For the assessment list I need two real recent files. I will create "Alpha" and "Beta" with create_farm_save_db and remember_recent_file, show the window, and find the Find action by its text on the toolbars. Triggering it makes the search box visible. Then I type "bet" without pressing Enter and select row 0. That sets up the edge case: after Enter in ListView1 both rows must still be there, which shows the grid neither searched nor opened anything. Enter in the box should then cut the list to the single "Beta" row. The box should keep "bet", and the window should stay visible.

The tests should pin down several things. Enter in the boxes that should ignore it must click no button and must keep the typed text. Nothing may be stored or asked. The window must stay open. The one place that does answer Enter, the search box, must really search. If SettingsDialog or OpenModelWindow turns out to let Enter reach a default button, their buttons will need to stop being auto-default, or the boxes will need to swallow the key. I will check that once the tests run against the current code.